App launch is slower than it needs to be. The main thread builds the screens and also pays for work that is not about screens: reading the date formats' zone and locale data, which the home screen's countdown needs first, and opening the object store, which is only saved at the end. Both should be read off the main thread while the screens are built, so first paint comes sooner, with no change in behaviour.

Right now the date format data is read lazily on the main thread the first time something formats a date. The object store is opened lazily too, by the first save or objectCount, because AppDelegate::managedObjectContext creates it on demand as a unique_ptr. To overlap both with initDrawerController, I want a background task started just after initData. That task needs to outlive any borrowed reference, so the store has to become shared. I'll change m_store to a shared_ptr and add managedObjectContextHandle, which creates the store on first use and hands out a copy. managedObjectContext stays in place as a dereference of it, so existing callers are untouched. I take the handle on the main thread when I capture it, which means the lazy creation itself never runs on two threads at once. For the date side, DateFormat gets a prepare that warms the device locale's digit data and the calendar.

The store is then used from two threads: the worker opens it while the main thread may save it. So ObjectStore needs a mutex around open, save, objectCount, close and the new isOpen, with locked inner versions so that save and objectCount can open without locking twice. The tests should pin down two things. Opening from several threads at once must end in one open store with no errors, and the store must reopen after it is closed. A format done while prepare runs on another thread, and a parse done after it, must still give the same results.